The simulated card's test file has grown past its purpose. Its bench fixture still takes an optional per-reading clock step that its tests no longer need, and builds its members in a long constructor initialiser list. It also holds two checks that are not about the card's own behaviour: a stuck-acknowledge write timing out, which is a port concern, and a detailed walk through a stream's status bits. I want this file trimmed to the card itself, with a simpler bench whose clock moves only when a test tells it to, so the suite is easier to read and maintain.

Today the Bench struct builds a ManualClock with a start of 0 and a caller-chosen step, so every reading of the clock advances it by `step` microseconds. Its comment says the point is to let time-outs end. The card and port are wired up in the constructor's initialiser list, and `samples` is a vector resized to 8 there. `Shot` fills those arrays, one per input, with a differential pair landing in its first input's array.

The auto-step only matters for a test that waits on the card until a time-out fires. In the lines I can see, the stuck-acknowledge check in RegisterWindowResetAndHandshake is that kind of test: it sets SimulatedFault::StuckAck and expects WriteWord(2) to return CardTimeout. That check is about the port's handshake time-out rather than the card's register window. StreamStatusBits walks the data toggle and the buffer-intact bit at the 4 096-word mark, using SignExtend12 from sample_units.h. It reads like a check of the host-side protocol, and its own comment says the recording mode's tests already read whole streams from this card. I mean to take both out of this file. I still need to confirm that the port's time-out path and the stream status bits are covered wherever those tests live, and add them there if they are not, so no coverage is lost.

With those gone, nothing needs a stepping clock. I'll make the bench default-construct ManualClock. I need to confirm that ManualClock has a default constructor and that it starts at zero, because the trigger test checks AcquisitionStartTick modulo 800 000. Then I'll use default member initialisers, `card{clock}` and `port{card, clock}`. These depend on declaration order: clock comes first, then card, then port, so each is built after what it refers to. The constructor body just keeps SetBaseAddress(0x100). Since the card has a fixed eight inputs, `samples` becomes a std::array of eight vectors rather than a vector sized at runtime. That needs `<array>`. Shot indexes `samples` by input, so I need to check its indices stay below 8, as they did with the old vector. No caller may still pass a step to Bench, and I should look for any other users of the explicit constructor.

Keeping the step parameter would have been cheap. But it is a hidden way for time to move, and it makes tick-exact assertions fragile. Every remaining test advances the clock explicitly, so I'd rather the bench have exactly one way to move time.

Without SignExtend12, base/sample_units.h is no longer used here and can go. The rest of the register-window test stays as it is: Reset, then SendCommand(9) returns CardOk and LastCode is 9. The trigger, signal and loopback tests keep their expectations. After the change the suite should still build and pass unchanged apart from the two checks taken out, and the trigger test should still confirm the acquisition starts on an 800 000-tick boundary with the default clock.